Drawing a picture from the image list is too slow when it happens repeatedly. Every time a cell is copied into a bitmap, each pixel is matched to the bitmap's palette again, even though the same face is drawn into the same palette and background over and over, for example when a strip of faces is redrawn. The image widget also clears its whole area before drawing, even when the picture covers it completely. Repeated draws should be cheap. The output must stay exactly the same: the same colours, transparency and background, and correct results after the palette or background colour changes.

Right now `TImageList::GetBitmap` does everything on every call. It sizes the bitmap to the cell and converts the target to RGB32 unless it is already Indexed8. It builds a `PaletteMatcher` from the target's colour table and fills the target with the background, which is matched to a palette index when the target is indexed. Then it walks every pixel of the source, leaving the background wherever the transparent mask is set and writing either a matched index or the raw colour elsewhere. For an indexed target, palette matching is the expensive part, and it runs again for each pixel on each draw, even when nothing has changed since the last draw.

The result depends only on three inputs: the source image, the target's format and colour table, and `bkColor_`. So I want to keep the finished cell next to each `MaskedImage`. I'll split the drawing into a `Render` helper that builds a fresh cell-sized QImage in the target's format, with the target's colour table. It fills the background and lays the opaque pixels over it, using the same per-pixel logic as now. `GetBitmap` keeps the index check, `SetSize` and the format conversion. It re-renders only when the stored image's format, colour table or background colour (`renderedOn`) differs from the current one. After that it copies the stored cell into the target row by row with memcpy. One cached cell per image is enough, because in practice a strip is drawn into one palette over and over. A cache keyed on several palettes would add bookkeeping for little gain.

Because `GetBitmap` is const and now writes the cache, `images_` has to become mutable. That is acceptable, since the cache only holds derived data. Giving `MaskedImage` two more members also makes the brace initialisation in `Masked` awkward, so I'll assign `pixels` directly there instead. I should also check that `setImageFiles` and anything else that fills `images_` build fresh entries. That way a stale `rendered` cannot survive a change of source pixels. Also, the method now mutates state, so it is probably only safe to call from the GUI thread; callers should be checked.

Now the edge cases. The row copy uses the target's `bytesPerLine` and height. That is only correct if the stored cell has the same width, height and format, and it does: both are `CellWidth()` by `CellHeight()` in the matching format. When the source is smaller than the cell, the loop still stops at the smaller width and height, and the area left over keeps the background fill. The colour table is compared in full, so a palette that changes in place leads to a fresh render, not a copy with wrong indices.

In `TImage::paintEvent`, the button-colour fill is wasted work when the picture covers the widget. I'll fill only when the image is narrower or shorter than the widget, then draw the image as before.

Tests should check these things. Drawing the same index twice gives identical pixels. Changing `bkColor_` changes the transparent areas on the next draw. Switching to a target with a different palette or format gives correctly matched indices, not stale ones. A source smaller than the cell is padded with the background. An out-of-range index still returns false.